When diagnostics are on and an image cannot be loaded, the report says which image failed and why (no IMAGE entry, or the file missing or unreadable), and a placeholder is drawn. It does not say which window definition asked for the image. Someone fixing a broken pack sees only "image X ...". If several windows use that name, they still have to search the XML to find the culprit. The report should name the definition being built when the load failed, by its qualified name and, where it is known, the file:line where it is defined.

Today Placeholder builds its message from the image name plus a reason from WhyNotLoaded, and passes it to KelDiagnostics::Report. Image is called deep inside window creation, and by then the XmlDescriptorProperty that led there is not at hand. Adding a parameter to Image and threading it through every caller would touch a lot of code. The caller is also only needed for one diagnostic string. So I'll keep a file-scope pointer to the definition being built and set it from the two places windows are made: XmlUISystem::CreateWindowByName and RunModalByName. Each gets a small RAII guard, AskedBy, around Create.

Windows create their children while their own Create runs. So the guard must nest: it saves the previous pointer and puts it back in the destructor. The innermost definition is then the one named. Copying is deleted so a guard cannot outlive or double-restore the scope. It is UI-thread only, which the header should state, since the pointer is a plain global. Outside any window's making, the pointer is null and Asker returns an empty string, so existing messages stay as they are. The property now carries GetDefinedAt, which is kept only while diagnostics are on. When it is empty I print just the name, with no dangling " at ".

RunModalByName used to return window->Create(parent) inline. It needs restructuring so the guard lives across Create. The file needs to include XmlDescriptor.h for GetName and GetDefinedAt. Whether children created outside these two entry points, for example directly by factories, get the right asker still needs a look. A test should load a window whose image is missing and check that the report names that window and its file:line. It should also check that a nested child's missing image names the child, and that the parent is named again after the child is done.